In the grid cell editor, the arrow keys, Return and Enter are listed as the "move to another cell" keys three separate times: once in the key-down handler, once in the key-up handler, and once in the event filter that decides whether to swallow the key press. Each copy has to be kept identical by hand. If one drifts, a key could move the cell but still be written into the cell text, or the reverse. I want one definition of which keys navigate, with the editor's behaviour left exactly as it is today.

Today `Text5_KeyDown` returns early when there is no grid or the key is a letter. Otherwise it switches on the six keys Left, Up, Right, Down, Return and Enter to call `Navigate`, refocus the grid and `PlaceEditor`; any other key goes to `SetFGridForeColor`. `Text5_KeyUp` repeats the same six-case switch to return early, and only then fetches the grid and writes the live text back through `SetTextMatrix`. `eventFilter` repeats it a third time, after calling `Text5_KeyPress` and `Text5_KeyDown`, to return true so the editor never sees those keys. Three copies of one set is the problem. Adding Tab or Home later would mean editing all three and hoping none is missed.

I'll add a small file-local predicate in an anonymous namespace that answers whether a key navigates, and use it at all three sites. A class member isn't needed, because nothing outside this file cares about the set. In `Text5_KeyDown` I'll handle the non-navigation branch first and fall through to the navigation steps, which reads more simply than a switch with a default. In `Text5_KeyUp` I'll fold the check into the existing null-grid guard. That swaps the order: `CurrentGrid()` now runs before the key check. Both paths just return, so the only difference is one extra lookup per navigation key release. I expect that to be harmless, but it's worth confirming that `CurrentGrid` has no side effects.

The edge cases stay as they are. Letters still exit before the navigation test, so Key_A..Key_Z never reach `SetFGridForeColor` or `Navigate`. Return and Enter are both still counted, and the filter still swallows navigation presses while passing key releases through to `Text5_KeyUp`. Nothing else needs to change in this file. Work on the pages is going on alongside this: a shared `PickFromList` and `ReLoadTB`, and `OpenTable` now calling `SetFGridForeColor`. That work uses the editor's public calls and doesn't depend on this refactor.

A test should check that each of the six keys moves the current cell, is consumed by the filter, and leaves the cell text alone on release. It should also check that a digit or punctuation key updates the cell text and triggers the colour refresh without moving the cell, and that a letter key does neither on key-down.